Closing all soft-proof windows doesn't build reliably on every Windows target. The callback handed to the thread-window enumeration likely doesn't match the system's enumeration callback type on 32-bit x86 with some compilers. We want closeSoftProofs to compile cleanly wherever the rest of the project builds, with unchanged behaviour: every soft-proof window on the current thread gets destroyed.

closeSoftProofs currently passes a captureless lambda straight to EnumThreadWindows. The lambda reads each window's class name into a 32-byte buffer, compares it against kSoftProofClass, and pushes matches into the vector passed through the LPARAM. After enumeration finishes, every collected window is destroyed. The logic is fine. The trouble is probably the type. WNDENUMPROC is a CALLBACK (stdcall) function pointer. A captureless lambda converts only to a pointer with the default calling convention. MSVC quietly offers extra conversions, but other 32-bit x86 toolchains may reject the call. On x64 the two conventions are the same, which would hide the problem there.

I could try putting a calling convention on the lambda, but that syntax isn't portable across compilers. A plain file-local function declared BOOL CALLBACK in the anonymous namespace matches the expected signature exactly. It also keeps the logic next to registerClass and the other internals. Collecting windows first and destroying them afterwards still avoids changing the window list while it is being enumerated. What needs pinning down is a 32-bit build with a non-MSVC compiler, plus a check that closing removes every open soft-proof window on the thread.